Three statements in the order test file run past the project's line-length limit. They are the temp-folder path built in the fixture setup, the shell-log expectation in the attachment test, and two entries of the failure-case table. That makes them hard to read in side-by-side diffs and likely trips the formatter check. These statements should be wrapped to fit the limit in the usual continuation style. What every test checks, including the exact message texts and expected results, must stay exactly the same.

The fixture's setup builds root_ in one long statement. It joins fs::temp_directory_path() with a name made from "planner_order_", the process id and an atomic counter. In the attachment test, the EXPECT_EQ on ShellLog() compares against a one-element vector holding OpenCommandOf for the outbox .eml path, and it is also written on a single long line. In the failed-exchange test, the Case table entries for kSilent and kCloseAfterHead each pack the mode, a long expected message fragment and SendOrderResult::kNoAnswer onto one line. The kNoListener entry is short and already fits.

This is purely a layout fix, so I wrap the statements the way clang-format would. For root_, I break after the / operator and align the parenthesized name under the right-hand side. For the EXPECT_EQ, I break after the first argument and align the second under it. For the table rows, I keep the mode and message on the first line and put the result enum on a continuation line indented one past the brace. I could instead split the message literals into adjacent string pieces or pull the path into a local variable. That would change the tokens people grep for and add names for no gain, so plain line breaks are the least intrusive option.

The one thing to be careful about is leaving every string literal untouched. The texts "did not answer (no answer to receive within 300 milliseconds)" and "did not answer (the service closed the connection)" are matched against message boxes, and the outbox path and the "planner_order_" prefix must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should report nothing. Other long lines elsewhere in the file probably deserve a look in the same pass.